Importing contacts takes whatever path it is given and reads it whole. A folder, a named pipe, a device, a huge file, binary data, an empty or blank file, or text in UTF-16 or UTF-32 gives an unclear error, a hang, exhausted memory, or garbage passed to the parser. The import should accept only regular files of sensible size that hold text. Other text encodings should reach the parser as UTF-8. Every refusal should give a plain reason and the path in native form.

Today readFile opens the path with QFile and returns readAll(). Its only check is that the open succeeds. Opening a FIFO blocks until a writer appears, so a pipe hangs the import. A device such as /dev/zero is read with no upper bound. A folder, a binary blob, or a zero-byte file either fails with a terse errorString or reaches the parser as nonsense. The path in the message uses forward slashes even on Windows.

So I ask QFileInfo first, because stat does not block the way open does. That lets me separate a missing path, a folder, and anything that is not a regular file. I also reject a size above a cap; kLargestFile at 1 GiB is far beyond any address book. The size can change between stat and read, so I read at most kLargestFile + 1 bytes instead of calling readAll(). If I get more than the cap, the file grew. After the read I check file.error(). Then I convert any announced UTF-16 or UTF-32 to UTF-8 with unicodeAsUtf8, and I refuse if that fails. The NUL check must come after the conversion, because UTF-16 text is full of zero bytes. Input that is only whitespace, or only a UTF-8 byte order mark, counts as empty. A small lambda builds every message the same way, with toNativeSeparators.

The header comment and the constant live next to the declaration. Tests should cover a directory, a FIFO that must fail without hanging, a missing path, an empty file, a file of spaces, a file that is just a BOM, bytes with a NUL, and UTF-16 input with a BOM coming back as UTF-8. The message text should be checked as well.